When line noise corrupts the length byte of a DL2 frame, the receiver keeps collecting bytes from the frames that follow to complete the wrong-sized frame. It can then stay out of step for many frames. A partly received frame should be dropped once the line has gone quiet, so the receiver resynchronises on the next frame.

Today TDL2Driver::Execute reads one byte per pass. On an idle pass it only bumps idle_run_ and handles transmit holdoff. Nothing ever resets RxCount while a frame is half received. So if the length byte is damaged, the receiver waits for more bytes than are coming and swallows the echo and reply of the next exchange. From then on every frame boundary can be misread. The timing makes a gap test reliable. A frame's bytes arrive back to back, although a USB adapter may hold them for up to 16 ms. Between one reply and the next request's echo there are at least 39 ms. I will add a per-thread counter, rx_idle_ticks_, that is cleared on every received byte. On idle passes it counts up only while RxCount is nonzero, and at DL2AbandonFrameTicks (3) it sets RxCount to 0. That choice of 3 assumes a tick is long enough that 3 ticks cover the adapter's 16 ms hold-back and still end well inside the 39 ms gap. I need to check the actual tick length before committing to it. I prefer this to checking the length byte against DL2MaxBody, which could not catch a corruption that still gives a plausible length.

The counter is a uint8_t. It cannot overflow, because it stops counting once it reaches the threshold and RxCount is cleared, and it is reset on every byte. A test should inject line noise on the simulated line over many seeded runs. It should check that requests recover instead of failing in long runs. It should also accept a wrong value only when two or more bytes were corrupted, since an additive check can be defeated that way.